The HTTP fetching code and the web-address parser each call libcurl directly, in many separate places, and curl's one-time global setup is triggered only from inside HttpGet. That ties every libcurl entry point to these files and leaves setup dependent on which function happens to run first. I want all libcurl use to go through one shared place that owns the library and its setup. Fetching and address checking should behave exactly as they do now, with the same options, limits, timeouts and error messages, but without either file depending on libcurl's functions directly.

Right now HttpGet first calls ParseWebAddress, then InitCurlOnce, which runs curl_global_init once behind a std::once_flag. After that it builds a Session that owns an easy handle inside a multi handle, sets about twenty options with curl_easy_setopt, and drives the transfer with curl_multi_perform and curl_multi_poll. Results come back through curl_multi_info_read and curl_easy_getinfo. Detail falls back to curl_easy_strerror when the error buffer is empty. The web-address file calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. ParseWebAddress runs before InitCurlOnce inside HttpGet, and it may also be called on its own, so the URL API is already used with no guarantee that global setup has happened.

The fix is to route every call through a single accessor, Curl(), that returns a CurlLibrary object. Its methods mirror the curl functions these two files use: EasyInit, MultiInit, EasySetopt, MultiPerform, MultiPoll, MultiInfoRead, EasyGetinfo, EasyStrerror, the cleanup and remove calls, and the Url* and Free calls. Global initialisation probably moves into that accessor, so InitCurlOnce and its once_flag can go, along with the direct curl include. I could keep InitCurlOnce and simply call it from ParseWebAddress as well, but that scatters setup again. A single owner also leaves room for how libcurl is reached to change later without touching these files. In HttpGet I take one `const CurlLibrary&` up front and reuse it, which also takes the place of the old setup call. Session and Detail call Curl() each time, which is fine if the accessor returns the same instance every time. I should confirm that.

The types and constants still come from libcurl: CURL, CURLM, CURLcode, CURLMsg, CURLU, CURLUPart, curl_off_t, the CURLOPT_ values, CURLM_OK and CURLUE_OK. The new header therefore has to provide them, probably by including the curl headers itself. The riskiest part is EasySetopt. The real curl_easy_setopt takes a variadic argument, and the calls here pass longs, C strings, a curl_off_t for CURLOPT_MAXFILESIZE_LARGE, function pointers (OnData, OnProgress), data pointers (&t) and the char error buffer. The wrapper has to pass each of these through with its exact type. If it narrows everything to one type, the timeouts, the size limit or the callbacks will break silently. EasyGetinfo likewise has to write a long into status.

Order in the Session destructor matters and stays as it is: remove the easy handle from the multi only if it was added, then clean up the easy handle, then the multi. Ok() still checks both handles for null, so a failed init keeps the same path. Deleters in the address file now call Curl() inside destructors. That is harmless as long as the accessor is cheap and does not throw there. What the accessor does if the library cannot be set up still needs a look. It should surface as an HttpError rather than a crash.

Other callers of libcurl elsewhere in the project need a search so nothing keeps bypassing the shared owner. The build files may need adjusting too, depending on how the new unit reaches libcurl.

Tests should show that behaviour is unchanged. ParseWebAddress should still refuse a malformed address with the same message and still extract the parts it did before. It should also work when called before any fetch. A fetch against a local server should respect the byte limit, total timeout and redirect rules, map HTTP error statuses through FAILONERROR as before, and report curl's error text when the buffer is empty.